Choosing Report from the File menu or the report command does nothing once a database with projects is open; only a placeholder sits there. The report window should open modally from both places, with the main window hidden until the user closes it, so reports can finally be produced.

Right now mnuFileprint_Click tells the user when there are no projects to report, and otherwise stops at a comment saying the window comes later. I want it to build the report window with ChildContext() and this as its parent, and show it through dialogs_.ShowModal, the same way other child windows are shown, so tests can script it. The report window needs a printer that lasts for the whole run, not one per opening, so that a printer chosen once is kept. So frmMain gets a ReportPrinter member, and ChildContext passes it in WindowContext. WindowContext needs a new printer field, and the Dialogs interface probably gains font and printer choosers that QtDialogs and ScriptedDialogs must implement.

The existing test that checks Report asks nothing must be replaced. For both mnuFileprint and dbReport, the new test should expect a modal frmReport, confirm that the main window is hidden while it is open, close it with ExitReports, check that the main window is visible again, and check that the script finished.